solariv-fit reads only two-column listings of voltage and current. An IV tracer's export has more columns, for example "No.;I [mA];P [mW];V [V]". Such files are rejected, or they would need editing by hand before fitting. The fit should read these exports as they are. It should find the voltage and current columns from the header, and users should be able to name them or give their numbers with `--columns VOLTAGE,CURRENT`. Bad choices should be refused clearly. Separately, solariv-exact's `--points` should reject loosely written counts such as " 5", "+5", "5 " or "1e1" rather than guess.

Today the curve reader takes each point line as exactly two numbers. A third field gives "電圧と電流の 2 つの数が必要です", which the "threeFields" case pins. A tracer export has four columns, with the current before the voltage and a power column between them, so it cannot be fitted at all. The reader is being reworked to split lines into fields. It will look in the header for names that mark voltage and current, and it will accept a chosen pair through `ReadOptions::columns`, parsed by `parseColumnChoice`. This file is the CLI test side, where I check that `--columns` reaches that option. The Python binding's `fit_many` takes the same choice too.

For the test I build the export from the existing `savedListing('.')`. `tracerExport` numbers each point and writes current, a zero power and voltage into the four columns. It writes the voltage last, so the order differs from the listing. The fit of the plain listing is the reference. Three calls must give the same last line with status 0: no choice, where the header decides; `--columns V,I` by name; and `--columns 4,2` by number. Comparing whole output lines, and not single figures, shows that nothing shifted, whether a unit, a sign or a column.

Edge cases belong in two places. A column that does not exist is a file error, not a usage error. `--columns 5,2` on a four-column file should exit with status 1 and print "solariv-fit: <path>: 行 2: 列 5 がありません (4 列)". That names the line and how many columns were found, and line 2 is the first point after the header. A malformed choice is a usage error with status 2. The cases are a single column ("V") and column 0, since the numbers start at 1. I add both to the fit WrongCalls list.

For solariv-exact, `--points` is probably read by a conversion that tolerates surrounding blanks, a leading plus or exponent notation, which is too forgiving for a count. I add " 5", "+5", "5 " and "1e1" to its WrongCalls list. Each must exit with status 2, like "2x" already does. The parsing itself then has to accept only plain digits. That code still needs a look, so that "2x" and "1" keep being refused as they are now.